Incoming bytes are mis-routed while the printer's firmware version is awaited or a status window waits for its answer. While the tally or configuration window waits, a serial read is swallowed whole as that window's answer, even when it holds a firmware reply or data meant elsewhere. While the version is awaited, any byte that arrives is collected as the start of the reply, and bytes after the reply in the same read go into it. A USB HID report from another command is also taken as the reply. The result is a wrong or truncated version and lost data, so each byte should reach its proper receiver.

Today routeSerialInput checks the receivers in a fixed order. When the tally window's m_SendRealTimeStatusCmd or the configuration window's bSendCmdForRealTimstatus is up, the whole read only flips that window's flags through takeAsAnswer, and none of its bytes goes anywhere else. The connection check and the firmware probe get nothing while either handshake is up. toFirmwareOrWindows appends every read to firmwareReply_ as soon as awaitingFirmware is set, and firmwareReplyState treats text with no marker as reply text from its first byte. So a stray status byte can start the reply. Once the reply ends, the whole buffer goes to firmwareVersion, including anything that followed the end in the same read. deliverHidReport hands over any report read while the probe is awaited.

The cause is that these routes ignore what the reply looks like. It begins with the flash firmware revision's read code, its text has a known length (IdItemShownLength), and it may end with a trailing control byte. I will use that shape. A reply begins only when a read, while awaited and not yet begun, starts with the marker, not counting a trailer still owed from the previous reply. Any other read goes to the windows, and the reply stays awaited. Collection stops at the first control byte or once the marker plus the text length are in. A trailer that canOnlyBeTrailer accepts is taken right there; if the read ends first, firmwareTrailerDue_ is set. Whatever follows is returned to the caller instead of being swallowed. I will put this in takeFirmwareReply and make toFirmwareOrWindows a thin caller. The marker becomes firmwareReplyMarker(), so the link's kFirmwareItem and this file share one definition.

For the tally and configuration handshakes, I considered keeping "the whole read is the answer" and only sending the firmware reply first. That would still lose bytes for the connection check or the windows. Instead, the answer is the read's first byte of the real-time status form (isGsEotReply), and everything else goes through the new toWaitingProbeOrWindows, as if no handshake were up. The firmware reply is removed before that search, because its text can contain '2' or '6', which have the status form. Taken as the answer, such a byte would leave a wrong version. When the connection check is awaited, its data is left as it is, as before. The diagnostics branch does not change.

For HID, the report counts as the reply only when the byte after kHidReportHeaderBytes is the marker. A report shorter than that goes to the windows.

One edge case is a reply that never begins. Previously any byte began it, so the wait ended only once some byte came. Now awaitingFirmware can stay set with nothing collected. The link must therefore start its reply limit when it sends the request, not when the reply's first byte comes, and forgetFirmwareReply must clear the awaiting flag. noteSent still drops only the trailer wait, so a reply that has not begun or is half done survives a send; its comment should say so. The header comment needs rewriting to describe the new routes.

Tests should cover these cases. With the tally window up, input 0x12, 0x00 yields the answer, and 0x00 goes to the connection check. A read with no status-form byte is not taken as the answer. A firmware read with the marker goes to the probe whole. A non-marker read while awaited goes to the windows. The diagnostics route sends input to the windows when no reply has begun. Further cases: a reply split across reads, a reply followed by extra bytes in the same read, a trailer arriving at the start of the next read, text containing '2' while a handshake waits, and a HID report without the marker.